Restoring a state or preset goes wrong when a section element (macros, pattern, MIDI learn, UI state) carries a parameter's id, or when its tag name is written in different letter case. The parameter can lose its value or land in the wrong place, and a save no longer restores to itself. Sections should be recognised in any case and never stand in for a parameter.

Right now removeSections drops children whose type is exactly kMacrosSection, kPatternSection, kMidiLearnSection or kUiStateSection. Both applyStateTree and applyPresetXml call sanitiseState before the sections come out. That means migrateState and parameterSchema.repair can take a section element carrying id="filterCutoff" for the parameter. The element then leaves with its section, and the real parameter comes back elsewhere or not at all. A tag like "uistate" or "MidiLearn" also isn't removed, even though an XML lookup would probably take it for the section.

I'll pull the match out into isSectionNamed, which compares the type exactly or with equalsIgnoreCase against each section name. I'll expose it in the header because a save has to leave out the same children. In both callers, removeSections then moves ahead of sanitiseState, after the reads. The test should insert sections carrying the cutoff's id, in several cases, with the parameter present and then missing. It should check that the value survives and that save, restore and save again gives the same bytes.